Loading a JSON file checks the whole text for UTF-8 as a separate pass over the bytes, and then the parser walks the same bytes again. On large files this costs an extra full scan for no gain. JSON files should be checked for UTF-8 as they are parsed, with the same outcome users see today. A file that is not UTF-8 must still fail with "reading `path` / stream did not contain valid UTF-8", even when it also has a syntax fault earlier in the text. This must hold for large files that are parsed on two threads. TOML handling should not change.

Right now `read_text` passes a `Utf8` slot to `read_all` for every format. For large files `read_in_pieces` checks each piece on its own thread as it reads it, and checks the few bytes around each cut afterwards. When the outcome stays Unknown, `read_text` falls back to `is_valid_utf8` over the whole text. For JSON that check is redundant work. Outside strings, the only bytes the grammar accepts are ASCII, so the non-ASCII bytes that matter all sit inside strings, and the string reader already touches them. So the parser can validate each string as it reads it. That includes keys, strings with escapes around the multibyte bytes, and a string that ends the text, where the scan goes byte by byte. `read_all` gets a null slot for JSON, and `read_in_pieces` skips its checks when the slot is null.

The catch is ordering. A parse stops at the first fault. A text like `{"a": 1,, "b": "\xE9"}` would then report a syntax error, but today it reports UTF-8, because the check runs before parsing. Keeping the old outcome means that when a JSON parse fails, I check the whole text for UTF-8 and report that fault first if the text is invalid. This only costs anything on the failure path. A raw `\xE9` outside a string makes the parse fail, and the fallback check then names it as UTF-8. Valid multibyte bytes outside a string, as in `{"a": \xC3\xA9}`, are UTF-8, so that text stays a plain syntax error at line 1 column 7.

The UTF-8 message has to carry the "reading `path`" context. Until now only the read step built that context. Once the fault can surface at parse time, the source has to carry the context string so parsing can wrap the error the same way. Large texts are parsed by two threads, so each thread must check the strings it reads and both results must be combined. Otherwise a bad byte in the second half would slip through.

Tests should pin several things. A bad byte after an earlier syntax fault, a bad byte outside any string, and a cut sequence in a key each give the UTF-8 message. A valid multibyte byte outside a string gives the syntax message. For a file of more than three read pieces: a late valid é loads and reads back as text, a late lone `\xE9` fails as UTF-8, and that byte together with an early `;` still fails as UTF-8. The `;` alone yields an "invalid JSON /" error.